When fix is run with JSON output and the repaired file cannot be written, the JSON object for that input shows a CannotWrite status but does not say which output failed or why. The reason only goes to standard error. The JSON document should record the output path and the error text, so a tool reading the report can explain the failure without parsing stderr.

Today AddFixed builds one object per input. It holds the output only when the file was written, the repair list, the findings left and an optional "cannot repair" message. FixInput catches the write exception, prints "cannot write" to console.err and sets ExitStatus::CannotWrite. In JSON mode the path and the reason are then lost, because the output field is null when nothing was written. I'll carry a small WriteFailure value (output and reason) from the catch block into AddFixed. The new parameter defaults to std::nullopt, so the other callers probably stay unchanged, though that still needs a look. When a failure is present, AddFixed adds a "cannot_write" object with "output" and "reason". I am not overloading "message", which already holds a refusal: an input can be both refused and unwritable, and the two facts should stay apart.

The Finding and Repair structures now name their link fileLink. FindingObject and the repair list must read the new field while keeping the JSON key "link", numbered the way the message numbers it. A test should force a write failure, for example to an unwritable directory, and check that status, cannot_write.output and reason are present. It should also check that cannot_write is absent on success.